When the server drops out partway through a desk action, the clerk only sees the raw error. They cannot tell whether a scan or an account entry was actually stored, so they may do it again twice or not at all. The desk should tell them plainly what landed. It should also settle any unconfirmed write before the next action.

Today Form22::guarded runs the handler and, on a DataError, passes e.message() to the clerk. If the connection breaks after some writes of the action have already committed, that message doesn't say the earlier part is stored. The clerk may then repeat a scan. A write whose commit the server never confirmed is also left hanging until something trips over it.

In the header I'm adding a settledMessage helper that maps RecordCursor::Settled to clerk wording. I'm also adding a quint64 m_writes counter, bumped from each cursor's wrote signal. guarded snapshots the counter before the handler. If the error is Unreachable, not mayHaveLanded, and the counter moved, the clerk is told that the visible part is stored and should not be redone. Before any handler runs, RecordCursor::settle over films, customers and dailySheet resolves a pending write and stops that click. Counting per cursor beats reading back rows, which would need another round trip to a dead server. Tests should cover a mid-action Unreachable after one commit, one before any commit, and all three Settled outcomes.